The C interface only reaches a camera's fixed, emulated settings. A caller cannot list or adjust the other controls a real camera's driver offers, such as exposure modes and menus. Callers want every driver control of the selected camera: its name, range, menu items and current value, and the means to read and set it. Video-file and simulated cameras, and cameras that are not open, report none.

Today CameraSlot holds its FrameSource in a plain unique_ptr. Open assigns it and Close resets it, and neither takes a lock. Source() hands out the raw pointer. If I let the C entry points call source->... through that pointer, a camera closing on another thread could destroy the source in the middle of an ioctl. So I am adding a sourceMutex that guards the pointer. Open and Close take it around the assign and the reset. Four wrappers on CameraSlot (Controls, ControlMenuItem, GetControl, SetControl) hold it for the whole call. When there is no source they return an empty list or false. I prefer this to handing callers Source() and making them lock, because the lock then stays in one place.

FrameSource gets virtual defaults that report no controls, so file and simulator sources need no change. V4L2Source makes SetControl public as an override, and each of its control calls checks fd first. The header also needs vector. Tests should cover these cases. A closed slot gives an empty list and false from every call. A virtual source gives none. Concurrent Close and Controls calls must neither crash nor race.